The styled frame template is instantiated and attached using bare numbers (0, 10, 153), and its code picks painters for the title, frame and caption buttons with literal offsets such as 1 and 3 to 6. Nothing links these numbers to the style's element kinds, so a reader cannot tell which family or part is meant. If the element-kind list is ever reordered, the frames silently draw the wrong parts. The frame families and their parts should be named in terms of the style's own element kinds, and drawing should stay exactly as it is now.

Right now CStyledFrame<N> takes a plain int family base. The header declares extern instantiations for 0, 10 and 153, and the manager attaches AttachFrame<10>, <0> and <153> for the plain, expert and XP frames. Painter(offset) returns CurrentPainter(N + offset). ReadStyle, Layout, TextRect and RenderCaption pass literal offsets: 0 for the frame, 1 for the title. Both Layout and RenderCaption copy the same ternary that maps a button's hitCode and restore flag to 3, 4, 5 or 6. These numbers only work because Style::CStyle's element enumeration happens to put Frame, DlgFrame and XPDlgFrame at those values, with the parts in a fixed order after each.

I plan to include the style header and instantiate with Style::CStyle::Frame, DlgFrame and XPDlgFrame by name, in both the extern declarations and the manager's AttachFrame calls. I'll add a private PartOffset enum whose values are computed as the main family's element minus Style::CStyle::Frame: FrameTitle, FrameIcon, the close, min, max and restore buttons, and the three borders. I'm not hardcoding new literals because the offsets then follow the enum. This does assume the dialog and XP families repeat the main family's layout, and the enum comment says so. That still needs checking against the CStyle definition. The repeated ternary moves into one static ButtonPart helper so Layout and RenderCaption can't drift apart.

If the enum values match the old literals, behaviour must not change. A test should pin this down. It should static_assert that Frame, DlgFrame and XPDlgFrame are 0, 10 and 153, and that kPartTitle and the button offsets are 1, 3, 4, 5 and 6. It should also check that ButtonPart returns close, minimize, restore or max correctly for each hit code and restore flag.